When opening a port fails and no data file is loaded for playback, the dialog leaves the point count the user typed instead of taking the selected model's point count. It should show the model's point count once the failed open has been reported.

Today OpenPort selects the model and then calls Open before starting the receive thread. On failure it starts receiving, stores model->nPointNum and refreshes the display, but only when g_bPlayback is set. With no playback file nothing happens, so a user value such as "50" stays in POINT_NUM. The thread's first pass reads the protocol code, so it has to start after the model is chosen. It can also start before Open if it waits without a port until Open has set up the line. That lets me start it once, up front, and move the "Serial Thread Setup Failed" message there.

On the failure path, if the thread started, I store the point count and call ShowPointNum either way. Playback still disables OPEN_CLOSE. Without playback I call EndAcquisition so the idle thread ends. If the thread never started, I return early. The test types "50", opens a missing port, and expects "30" afterwards, which is probably the English model default. I still need to check that EndAcquisition leaves OPEN_CLOSE enabled.